Rendered clips lose the source's colour description and pixel shape. A clip tagged BT.709, HDR-transfer or full-range comes out untagged, so players guess the colours. A full-range source is also squeezed into video range. Anamorphic or DV footage plays at the wrong width. The written MP4 should state the same primaries, transfer, matrix, range and sample aspect ratio as the source. Frame previews should be shown at the width they actually play.

Today PictureSettings carries only size, time base, frame rate, bitrate and the display matrix. addPictures opens x264 without any colour fields, so neither the parameter sets nor the sample description state them. encoderPicture passes a frame straight through whenever its size matches and it is already YUV420P. Otherwise swscale's defaults convert it, and those pick the range from the format alone. I'll add primaries, transfer, matrix, range and sampleAspect to PictureSettings, defaulting to unspecified and 0/1. A new stateColours sets them on the codec context before avcodec_open2. Copying them onto the stream after opening would leave the H.264 VUI silent. The stream's sample_aspect_ratio also has to be copied from the context.

The caller fills these from codecpar. For an RGB source only primaries and transfer are kept, because its values get converted to untagged BT.601 video range. Square or unreadable aspect ratios collapse to 0/1 so an untagged source stays untagged. In encoderPicture the pass-through must also require the input and output ranges to agree, and any full-range side needs explicit range settings on the scaler. Tests should check that a BT.709 full-range source produces matching tags and values that are not squeezed, that an untagged source produces no tags, and that a 16:15 DV clip keeps its sample aspect ratio.